Achievement countdowns do not follow real time. After a long frame they run out early, because the same milliseconds come back at firing after firing. The part of a second left at each firing is also thrown away. Countdowns should track the time that actually passed.

Right now `AchievementsMng::onTimer` takes the scheduler's `elapsed`, truncates it to whole seconds and steps every countdown by that amount. The scheduler fires once a frame with everything it has gathered, and it keeps whatever is beyond its interval for the next firing. So after a long frame, those milliseconds show up again at every firing. The truncation also silently drops each leftover fraction of a second.

The Steam pump has the same problem; the tutorial tick already works around it with its own carry. I want one fix that all three share: a `TimerFirings` member built from the interval. It is constructed inline, so `kTimerSeconds` has to move out of the source file and become a class constant. The constructor calls `restart()` right after `schedule`.

The remainder below a whole second goes into `m_uncountedMs` and is added to the next firing.

Edge cases:
- At the 2^32-second cap, and when the pending time is not positive, the remainder is reset to zero.
- A pending time above zero but under 1000 gives a step of zero, and the time is kept rather than lost.

Tests should pin down three things:
- A long frame followed by short firings counts each millisecond only once.
- Several firings that are each under a second add up to a whole-second step.
- The cap still holds for a huge backlog.